When a long text is laid out in the viewer, every line is measured again while painting, even lines below the visible area that only matter for the overall width. Painting large files should skip re-measuring lines whose width the line breaking already worked out.

Today PlanViewerPaint calls measurer.Measure on every shown line. Only lines while paint.height is below kViewerMaxTextHeight are pushed into paint.drawn. The lines after that still feed paint.height and paint.widest, so the viewer pays for a full measurement of lines nobody sees. The line search is changing so that a platform's one-call fit can report prefix widths. That lets a ViewerLine carry a width for its shown text, with a negative value when it is unknown. For an out-of-sight line I can take that width and reuse paint.lastLineHeight as the height, since every line in one font is equally tall.

Visible lines still get measured, because they are drawn and the height should come from a real measurement. I fall back to Measure when the width is negative, when the line shows nothing, or when no line height has been recorded yet. That last case covers a first line that is already past the limit. I need to check that lastLineHeight is set somewhere from a real measurement, probably near this loop. A test should pin down that a learnt width equals Measure of the shown text. It should also check that the paint's widest and height match what full measuring gives.